The excise amounts in the admin reports are wrong. On the movements enquiry, a sale of 24,75 ettogradi shows 74,00 in the excise column. On TFSIT_CONDIZIONAMENTI, 34,75 hl·° sold shows 103,90. Both figures work out to 2,99 per ettograde, but the rate in force for the current year is 2,90. Brewers file excise declarations from these reports, so the figures need to match the rate they actually owe.

The demo-folder enquiry test builds its expected rows with a YYYY placeholder for the year, so the reports are always checked against current-year data. For lot LYY001 (BIONDA), the bottle movement of -24,75 ettogradi expects an excise of 74,00. The conditioning summary row with 34,75 hl sold expects 103,90. Dividing each amount by its quantity gives 2,99 per ettograde. The code behind both reports probably takes this rate from one shared place, such as a rate table or a constant in the calculation. I need to find where it lives and change it there, so the two reports cannot drift apart. Patching each report's output separately would risk exactly that.

With a rate of 2,90, the expectations become 71,78 (24,75 × 2,90 = 71,775, rounded half up) and 100,78 (34,75 × 2,90). The test should fix both values, including that rounding. Other parts of the conditioned-enquiry test stay as they are. The other enquiries in the same test, such as TFSIT_GIACENZE, still need a check in case they also show excise. If the rate is stored per year, older years should keep their historical rate. That is worth confirming before I change a single shared value.